When the user picks a pattern in the editor while the device's own user switches to another, the two sides can end up disagreeing about which pattern is current. A step note or sound choice made around that moment can then land in the wrong pattern. A run of quick pattern reports loads every pattern that passes, and because asking for a pattern makes it the device's current one, this drags the device back under its user's hands. Whatever the order of events, the device should stay where its user left it, and every edit should land in the pattern it was made in.

Today the exchange tests expect something I no longer want. The pick-racing test sends two reports while the editor picks, then only checks that both patterns end up loaded whole. The six-reports test checks that all six never-loaded patterns arrive whole. Neither test looks at which pattern the device sits on afterwards. Neither checks where a later edit goes. The download code notes that asking for a pattern makes it the device's current one. So loading every reported pattern in turn is exactly what pulls the device away from where its user put it.

The behaviour I'm after is different. After a race between a pick and a report, there is one current pattern, and the editor and the emulator agree on it. For a burst of reports, only the last one needs loading, and the device must be left on it. When a step note is entered in one pattern and the device switches before that note goes out, the note still lands in the pattern it was entered in, and the device then returns to the pattern its user chose. The download side is being reworked to track the store's copy when a part is asked for and to bracket fetches as current-sensitive. The tests must describe the outcome, not that mechanism.

I'll rewrite the race test around a listener that counts currentPatternChanged calls. It waits until the count reaches round + 1, then waits for waitUntilIdle (0) and for isBusy to be false. A seeded mt19937 decides whether the reporting thread yields first, so which side comes in last varies from round to round in a repeatable way. Every third round I put a rhythm upload in flight, so the pick's load sometimes queues behind it. setCurrentPattern may be refused while busy; in that case the report alone decides. At rest, the test compares the emulator's currentPattern with the editor's. It then sends a step note and an oscillator choice, waits for rest again, and checks three things: the sound number in the selected instrument of that pattern, agreement on the current pattern, and that the store record matches the device record.

The six-reports test becomes the quick-reports test. It waits for the current pattern to be first + 5, for the device to be at rest, and for that one record to match. Then it asserts that the emulator's current pattern is first + 5. I still call expectEveryLoadedRecordWhole, so nothing that did load arrives torn.

The new step-note test pins the awkward case. Patterns 30 and 31 are loaded and 31 is current. A pattern-list download is held, and a note is entered for 31 while the device reports 30. Once released, the note must be in 31 and not in 30. The device must be back on 30, both records must match, and there must be no error.

Something else has to change alongside. waitWhileBusy and pollSleep are going away in the download code, so the WatchedZarvo subclass that overrode pollSleep can no longer exist. The stall test should build a plain Zarvo and drop its messageThreadPolls assertion. The watchdog check still shows that the window's calls return at once. I also need future and random includes for std::async and mt19937.